On Windows the bridge sometimes cannot restart on port 21777 right after it stops. It fails while its earlier connections still linger. It should listen again at once after a restart. It should still not let another program bind the port while the bridge is listening.

Right now setStreamSocketOptions sets SO_EXCLUSIVEADDRUSE on every stream socket, along with the send and receive buffer sizes. The comment says the aim was to keep a second bridge from stealing 21777. On Windows, though, exclusive address use also refuses a bind while earlier connections on that port sit in TIME_WAIT. So a bridge that has just closed its connections cannot listen again until they expire. Windows rebinds over TIME_WAIT with no option at all, so the simplest fix is to set no address option.

SO_REUSEADDR would fix the restart, but on Windows it lets another socket take over the port while the bridge listens, which is exactly what we want to prevent. Dropping the option keeps the default behaviour, where a live listener still blocks a second bind. SO_SNDBUF and SO_RCVBUF stay as they are. The comment needs rewriting to explain why both options are left out. A test should restart the listener on the same port while closed connections are still in TIME_WAIT and expect the bind to succeed. It should also check that a second bind to 21777 fails while the bridge is listening. I should probably also check whether other platforms' code sets a reuse option, since this change only covers Windows.